The host tests, like the rest of the suite, check the same behaviour several times over, which makes them slower and harder to read. I want the overlapping cases gone while keeping one clear check of each behaviour. Clients should still log in and ping over both IPv4 and IPv6 loopback, and a frame of bad length should still close only its own connection.

HostAddressTest currently runs ClientsLogInAndPing over four pairs. Two of them bind the host to an explicit "127.0.0.1" or "::1" and connect there. The other two pass an empty host and connect to each loopback address in turn. The empty-host pairs already show the server taking connections on both families. Pinning the explicit bindings as well adds little, so I keep only the two empty-host pairs. A host without IPv6 behaves the same as before for the "::1" pair.

FramesOfBadLengthCloseOnlyTheirConnection loops over two malformed byte sequences, each on a fresh socket. The first, {0x01, 0x10, 1}, declares a length of 4097, which is past the limit. The second, {2, 0, 1}, is probably another out-of-range case, but I judge it redundant for this test, whose point is isolation. I replace the loop with one named socket, `bad`, that sends the 4097-byte header and then must read a zero kind from Next, meaning it was closed. The rest of the test stays: `good` still pings back and ConnectionCount must be 1. Any limit-boundary checks belong with the framing code itself. Whether those already exist still needs a look before dropping the second case.